ASCII case folding, case-insensitive comparison and whitespace trimming are hand-rolled separately in many places: header parsing, MIME sniffing, URL parsing, updater code, deep-link checks. Some copies use the locale-dependent std::tolower. Every one of these should share a single locale-independent set of ASCII text helpers.

In ChromiumWindow::response_paused, each response header name is lowercased with std::transform and std::tolower before it is compared against "content-type" and "content-disposition". std::tolower follows the process locale, so the result can depend on which bytes the locale treats as letters. The same idiom is repeated across the codebase, sometimes with private ascii_lower or equals_ignoring_case helpers, and these copies differ slightly from one another. I want one shared text header. Here I take the lowercase name from its lowercase function and keep the equality checks against the two literal names.

The behaviour for plain ASCII header names stays the same. Bytes at or above 0x80 should pass through unchanged whatever the locale, and only A–Z should fold. The name becomes const because nothing mutates it anymore. The header has to be included here, and the other call sites move over in the same sweep. A test should pin down that header names such as "Content-Type" and "CONTENT-DISPOSITION" are matched, and that non-ASCII bytes are never folded.